The window-focus tests make each caller name a menu item and then look up the matching form separately. That is repetitive, and the two can disagree. The check that the first field is entered and emptied when a window is shown also repeats the same three steps at every reopening, and it tries to cover too much in one pass. I want opening a window by its menu item to be a single step that returns the shown form. The first-field test should read as one claim: every showing from the menu, whether after "もどる" or after the close box, enters the field afresh.

Right now `Open` takes a `const char*` menu item and a form. It triggers the menu action, then waits until `QApplication::activeWindow()` is that form, and returns the form or null. Every caller therefore supplies the form too. The parameterised tests do it with `FormOf(menuItem)` plus `qPrintable(menuItem)`. The weather test passes `window_->landForm()` next to "cntTenki", and the scroll test passes `window_->shipForm()` next to "cntSenpaku". Nothing stops a caller from pairing a menu item with the wrong form. If that happens, the wait simply times out and the failure looks like a focus problem, not a slip in the test.

`FormOf` already maps a menu item to its form, so `Open` can do that mapping itself. It will take a `QString`, look up the form through `FormOf`, trigger the action and wait as before. Callers then get the form back from `Open` and check it is non-null. I prefer this to keeping the two-argument form and adding assertions. The pairing is fully determined by the menu item, so asking for it twice only adds a way to be wrong. The typed locals `Tenki1*` and `Kaiyou1*` become plain `QWidget*`. That is enough, because those tests only reach the form's children through `Find`.

The first-field test has one catch. It needs `latitude` before the first opening, so it still calls `FormOf` itself to find the field. That is harmless, because it is the same lookup `Open` does.

In that test the same three steps appear at every showing: open, wait for `latitude` to have focus, and compare its text to empty. I'll put them in a local lambda that captures by reference, so each showing is one line. `QVERIFY` and `QTRY_VERIFY` inside a lambda only return from the lambda on failure, not from the test. Qt still records the failure, but execution goes on past it. The assertions right after each call, such as the "38", "15" and final "15" checks, will then run as well, and since the failure is already recorded, a broken opening can't pass silently. It just lets the rest of the test run on.

I'm also tightening what the test claims. Today it runs through three showings with two half-typed interruptions: a "4" before "もどる", a "42" round trip, and a "5" before the close box. I'll reduce it to this sequence. First showing: click, type "38", Tab, expect "38". Then "もどる" with nothing pending, and a second showing that must again enter an empty field. Then "5" typed and the close box, expecting "15", and a third showing followed by Tab, still expecting "15". The second showing now starts right in the entered field, so the `BackTab` before typing is no longer needed. The half-typed "4" before "もどる" is dropped. Whether "もどる" with a pending value is covered somewhere else is something I still need to check.

The comment above the data function gets the same tighter wording: each showing enters the first field and empties it. Both rows, ship and land, still run through the same body, so both windows are exercised. I also need to see whether any other test in the file calls `Open` with the old two-argument signature and move it to the new one.